The row-pointer lookup benchmark only measures lookups issued one at a time with no warning. The index rebuild is moving to asking the row map for memory a few lookups ahead, so the benchmark should measure that pattern too, next to the plain one at each table size. That shows whether it pays off on small and large tables.

Right now rowPointerLookups builds a map, draws a million random pointers from the rows it added, and times a plain loop of map.find over them. It runs for 100'000 and 4'000'000 rows. The rebuild loop now calls prefetchPage for the entry 16 ahead and prefetchSlots for the entry 8 ahead before each find. The benchmark should copy that exactly, with the same distances, so its numbers stand for what the rebuild does. The distances are probably worth a named constant to share later, but here I keep them inline, with the same values as the rebuild's kPageAhead and kSlotsAhead.

I add a second argument, "ahead", and use ArgsProduct over rows {100'000, 4'000'000} and ahead {0, 1}. That gives four cases, and prefetching can be compared with the baseline at each size. The loop becomes indexed, and each hint is guarded by i + distance < lookups.size() so nothing reads past the end. The `found` count stays with DoNotOptimize, so the finds cannot be dropped and the hints cannot change the result. I expect the small map, which fits in cache, to gain little, and the 4M one to show the difference.